The classic and new-method input windows each carry their own copies of the same plumbing: the context and record references, the main-frame reference, the Next and Run buttons with their help topics, the leave-check object, the fixed window size, the size hint, and the clearing of the loaded flag on unload. This duplication drifts and makes every further input window harder to add. The shared window behaviour should live in one place, and each form should keep only what is specific to it.

Today NewInputForm is built from a ProgramContext and an FUMIS4 frame. It keeps context_, record_ and frame_ itself. It sets its own object name, title, background and fixed twips-based size, and it creates Next and Run buttons by hand. It attaches help to the window and both buttons through frame_.Help(), and it owns a LeaveCheck. Its destructor stores every control and then clears NewFormLoaded. ClassicInputForm does almost the same thing line for line, but with ClassicFormLoaded. Because of that, both override SetRunButtonVisible and sizeHint in the same way.

I am moving all of this into InputForm. The base takes the context, an InputWindowHost in place of the concrete FUMIS4, and a small description: object name, title, width, height, help id, and a pointer to the record's loaded flag. Passing the flag as a member pointer lets the base clear the right flag without a virtual call. I still need a hook for storing, though. The base destructor runs after the derived controls are gone, so the store has to happen from something the base calls while the controls still exist. That hook is the protected StoreOnUnload, and the base has to call it at the right moment. I need to check that against the base's teardown order. The derived destructor still deletes leaveCheck_ and the child widgets first, now using the inherited leaveCheck_. AddNextButton and AddRunButton take the old twips positions and help ids, and the description carries the window's help id, so the help attachments for the buttons and the window go away here.

One visible difference is that the new form used to scale its font to 0.9 and apply setFixedSize. It now only bolds the font and calls FitToControls. Tests should pin down that unloading still stores the controls and clears NewFormLoaded. They should also check the button placement and help ids, that Run starts out hidden, and that the window title is unchanged.